The About dialog is meant to have a title bar with no close box, window menu or maximise button. Under openbox on X11 it still shows close and minimise boxes. The source should record why, so that nobody chases this again as a code bug.

AboutScreen sets Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. The comment above that call only says it wants a title bar without close box, window menu or maximise button. That reads as a promise, and it holds where the platform honours it. On X11, Qt turns these flags into Motif window-manager hints that list only moving and resizing. Window managers that follow those hints leave the boxes off. Openbox ignores them and draws close and minimise boxes on every window that has a title bar. So the flag combination is right, and the stray boxes come from the window manager.

I could drop WindowTitleHint or make the window frameless, but that loses the title bar and the ability to move the dialog, on every platform, just to suit one window manager. Adding more flags would not help, because the hints already say the right thing. Behaviour stays the same and I only extend the comment to explain the X11 and openbox case. There is nothing to test.